Writing the log file is slow. A run writes tens of thousands of debug entries, and each one currently costs a full time format, a freshly padded level name and a separate write straight to the file. Logging should cost much less per entry, without changing the line format or losing the encoding of proprietary entries. Progress, warnings and errors must still reach the file at once. Other lines may wait briefly, but the file must be complete before anyone reads it, replaces it or closes it. Lines from two runs appending to the same day's file must never mix.

Today `writeFileLine` builds every line from scratch. It calls `QTime::currentTime().toString("hh:mm:ss")` and `levelName(level)`, which makes a new `QString` from a char table and left-justifies it to `LevelNameWidth` each time. It joins the parts with `operator+`, which allocates several intermediates. It then hands the result to `writeFileRaw`, which pushes it through `fileStream_` and flushes right away. So every debug entry pays for formatting, allocations and one system write. With tens of thousands of entries per run, that per-line flush is the main cost, and the formatting is pure overhead on top.

I want to collect encoded lines in a `QByteArray` and write them in blocks. Lines of level 7 or lower (progress, warnings, errors) still trigger an immediate write. Otherwise the buffer goes out when it reaches 32 KiB or when a second has passed since the last write. I check this with `unsigned(level) <= 7u`, so a negative level falls outside that test and is held like a debug line.

Keeping `QTextStream` and just dropping its flush is tempting, but then I no longer control where a write boundary falls. The stream could hand the system half a line, and two runs appending to the same file could interleave mid-line. Instead I encode with a `QStringEncoder` using the System codec, the same encoding the stream used. I open the file `Unbuffered` in addition to `Append`, so each `file_->write` hands the system exactly the whole lines collected so far. `flush()` resizes the buffer to zero rather than clearing it, so the capacity is kept for the next lines.

The cheap parts come next. `levelName` can return a reference into a static array of pre-padded `QString`s. I add a twelfth empty entry so an out-of-range level maps to a padded blank, as it does today, instead of needing a temporary. That changes the declared return type to `const QString&`. The time text only changes once a second, so I cache it against the floored `system_clock` second and rebuild it only when the second moves on. I rebuild it through `QDateTime::fromMSecsSinceEpoch(...).time()` to keep it in local time like `QTime::currentTime`. The line itself is reserved up front and appended in place. The proprietary branch (level 9) still replaces the whole line with its base64 form before the CRLF is added.

Buffering creates obligations. The destructor must call `flush()`, and `setupLogFile` must flush into the old file before `file_` is replaced. `writeFileRaw`, used for banners and similar text, should append and flush immediately. `flush()` becomes public so code that reads the log can call it first. Code that reads the log today through `filePath()` probably needs a `flush()` call added, and I still need to look for those callers. One edge case: the one-second check runs only when a new line arrives, so after a quiet spell, debug lines sit in memory until the next entry or an explicit flush. The header comment should say so plainly.

Tests should pin down the behaviour. A debug line is absent from the file until `flush()` runs, then present. A warning or progress line appears without any flush. Destroying the manager writes out the pending lines. Rolling to a new file leaves the earlier lines in the old one. `levelName` still returns 13-character padded names and a padded blank for out-of-range levels. The line layout "name:hh:mm:ss: Level method: message" ends in CRLF. Proprietary lines remain base64 behind the `proprietary:` prefix.